Placing a series with many points on a chart axis costs more than it should. Each point goes through out-of-line calls from the axis down to its scale, and each linear mapping does a division. Value-to-pixel mapping should be cheaper per point, and every pixel must stay exactly as it is today.

Today TChartAxis::ValueToPixel, ValueToPixelX and ValueToPixelY are defined out of line, and each one only forwards to FScale.ValueToPixel. TAxisScale::ValueToPixel is also out of line. Its linear branch computes (Value - FScaleMinimum) * SizePixels() / FScaleRange for every point. I am moving the three axis forwarders into the class body so the compiler can inline them, and doing the same with the scale's dispatch. The behaviour stays the same. The scale header still needs a look to confirm the members these bodies use are visible there, and it also needs <cmath>.

The bigger cost is the division in LinearPixel. I plan to cache size / range, keyed on the range and the start and end pixels, and multiply by it. Near a half pixel, or for huge offsets, the product could round differently from the quotient, so in those cases I fall back to the existing division. A test should walk values a few ulps on either side of every half pixel, across several ranges and extents, and assert that each result equals the rounded quotient.